The transfer scheduler currently drives the main window itself. It enables and disables specific toolbar actions by number, swaps icon and model-image numbers, writes into numbered status-bar panels and re-enables the window. This ties the core to one GUI layout. The CLI and the tests have to imitate window widgets just to follow a transfer.

I want the scheduler to report what happens instead: a transfer starting and what it plans to do, each page done, the live-status toggle, which panel answered and whether its model matches, and how the transfer ended as a named outcome. Each front end can then decide on its own what to show.

Today the scheduler calls view methods that name window parts. In beginTick it disables seven actions and sets the ConnettiTest image to 7. In endState it re-enables eight actions, unchecks ConnettiTest, sets image 8, writes the disconnected text into status panel 0, calls refreshPage and re-enables the window. checkModel writes "ID:" plus the id into panel 4 and the model name into panel 3, then picks model image 15 or 16. transferEnded receives a bare int. Every observer therefore has to know the window's action numbers, panel indexes and image codes, which is why the tests assert on things like status[4] and enabled[RiceviTutto]. The root cause is that the core describes widgets, not events.

I'll move to event reports on the observer interface: transferStarted with a plan, pageDone with counts, liveStatusChanged, panelIdentified, and transferEnded with a TransferOutcome. The window keeps that state and works out its own enabling, icons and status text in one place. I considered keeping enable() and only renaming the actions, but the layout would still leak. Sending a generic "busy" flag would be too thin for the CLI, which probably wants the plan and page counts.

The plan gets built in RecicleCommand, next to where pagesTotal_ is computed. It holds the code, Send or Receive from direction_, and pagesTotal_. Its sections are the queued commands from 2 up to kCommandCount that are not skipped and have wanted pages. A section that cannot be built is therefore left out, not announced and then never run. I won't announce in RecicleCommand itself. beginTick can bail out with timer_ cleared before any link exists, and a transfer that never starts should not claim it did. So an announced_ flag fires transferStarted once, at the point where the tick proceeds. endState clears it, and RecicleCommand resets it too, so a recycled request announces again.

Every increment of pagesDone_ goes through countPage, so the observer sees pagesDone_ against pagesTotal_. That covers afterLogIn, afterSection, and afterLiveStatus, where the existing guard pagesTotal_ > 0 stays, since live status has no end. In checkModel I'll gather firmware from d_.status().versionText, the id, and the name ("Non Applicabile" for 0) into a PanelIdentity. The match is Same or Different when the model is known and agreed or already confirmed. When the question is about to be asked, the match is Different, and I report it before prompting so the person sees which panel the question is about. Otherwise it stays Unknown. In endState I only send liveStatusChanged(false) if live status was actually on, to avoid a spurious toggle. The end code is mapped to an outcome: kEndMarker becomes Success, the cancelled, keypad, invalid-data, remote-disabled, no-answer and interrupted states map to their names, and anything else becomes BadPacket. I'll keep lastEnd_ as the raw code.

Other pieces have to move with this. The old Action enum and the widget setters disappear from the observer interface, along with the using-declaration here. The main window's View must store the reports and apply them through a single window-state routine, and it needs its model picture mapped from ModelMatch rather than 15/16. Link up and down is probably reported from the connection setter, not from this file, so I'll check that setConnected feeds the observer. The CLI and the test fakes need updating as well.

Tests should pin down the following. There is exactly one plan per transfer, with the right code, direction and page total. A write whose section cannot be built has empty sections. A receive lists its sections. The pages done reach the total. The panel reports model, name, firmware and Same. At the end the link is Disconnected, the running state is off, and the outcome is Success. The busy flag still ends false.